Input checking rejects or lets through the wrong values. A central solar water system for a block of flats or a hotel may have hundreds of collectors, and the solar water code, which holds a user's collector count negated, refuses any count above 99. Meanwhile three inputs accept zero even though the calculation divides by them: the number of people, the outside film coefficient, and the panel width. The outside film coefficient could also be set far below anything physical. Such inputs give unbounded results rather than an error. The bounds should accept real large systems and refuse values that cannot make sense.

The bounds table runs every input through a named range. Each entry pairs a minimum and maximum with a flag, and for the zone inputs it also holds an accessor into RunState. Several of those ranges were written as plain 0-to-something spans, even where the value is later used as a divisor or a physical coefficient. The solar water code row has the opposite fault. It is capped at -99..99, like the other design codes beside it, but its negative side means something different from theirs: the user's count of collectors, negated.

Take people first. Floor area per person comes from dividing by the number of people, so zero people gives each person an infinite floor. PAREA already has a floor of 1 sq ft and a ceiling of kBuildingArea. The sensible least headcount is therefore the one that puts the smallest floor at the largest area per person, which is 1 / kBuildingArea. I'll name that kFewestPeople and explain it in a comment, rather than picking an arbitrary small number. The entry also gets the same flag value PAREA carries with its positive minimum, so both entries read the same way.

The module or collector width works the same way. Height is derived as area over width, so a width of zero, or a vanishingly small one, makes the panel endlessly tall. An eighth of an inch, 0.01 ft, is narrower than any real panel, so it can serve as the floor without rejecting anything real. The width and height descriptions should also say "or solar collector", because these rows feed collectors as well as photovoltaic modules. I'm leaving sHEIGHT's own range alone, since it is not used as a divisor the way width is.

HsubO is a film coefficient. Still air alone gives more than 1 Btu/h sq ft F. A value near zero means a sun-warmed door surface barely sheds heat, and its computed temperature can run to any number. A floor of 0.1 stays well below anything physical but keeps that temperature finite. The three new minimums become named constants next to kLargeEnergy, and I'll realign that line's comment to match them.

For the solar water code, only the negative side needs to grow. The optimum-system codes stay at 99 or less, but a collector count may now go down to -9999. I don't need a tighter bound here, because the collector count is probably checked again where collectors are built, and that check stops at 10,000. I should confirm that check, so this row never lets through anything it would reject. The description becomes "solar water heating code or collectors", so an error message tells the user which meaning applies.

The test to pin this down runs the water heater on real weather for gas and electric heaters, with no collectors, two collectors, and a 120-collector central system. That last count is only possible with the wider bound. It sweeps the tank set point upward from 1 F. At each step it expects every water-heating, fuel and cost summary row to be non-negative. It expects zero water-heating energy wherever the set point is at or below 30 F, under every mains temperature of the zone, and a positive amount above it. It also expects energy and bill never to fall as the set point rises. If the water-heating energy or bill came out negative at those low set points, that fault lies elsewhere in the kernel, so I'll check the water-heater code as well as the bounds.